The queued-call tests for stored procedures cover only SQLite and PostgreSQL. Their setup and helper procedures are written for those two, so they cannot run against MySQL/MariaDB, where how queued calls behave is just as much in question. I want this suite to run unchanged on MySQL as well. It should create the same table and the same two procedures, zarn_put and zarn_get, in a form MySQL accepts. It should also decide whether to skip the "value that does not fit" case by what the server actually does, not by which server it is.

Today the fixture creates put_log with a hard-coded TIMESTAMP column for stamp. It then calls db.createProcedure with exactly two bodies. The first is a named-parameter script that the SQLite side runs as an emulated procedure. The second is a PostgreSQL CREATE FUNCTION in LANGUAGE sql. zarn_get, set up inside QueuedReadsGiveEachCallsOwnOutputsInOrder, follows the same two-body pattern. The overflow test skips when test::serverUnderTest() equals "sqlite", which is why TestDatabases.h is included.

None of this works on MySQL. ON CONFLICT (slot) DO UPDATE is not MySQL syntax. A MySQL function cannot have OUT parameters, so zarn_get has to be a procedure that assigns its outputs with SELECT … INTO. The TIMESTAMP column is also a problem. On MySQL it probably drops the fractional seconds, and it may behave differently from a plain date-time, so the round-trip of stamp_out in the read test would probably no longer compare equal. The column type therefore should not be a literal in the test. It should come from the scratch database, the same way the key column already comes from db.autoKeyColumn(), and that is what dateTimeColumn() provides.

I could branch on the server name inside this file and pick SQL strings per server. Other tests in the project are moving away from that. createProcedure and runOwnScript now take a braced list of per-server texts, and questions about what a server does go through test::serverContext(). So I pass a third body to each createProcedure call. For zarn_put it is a MySQL CREATE PROCEDURE with a DATETIME(3) stamp_in parameter and ON DUPLICATE KEY UPDATE n = n_in. For zarn_get it is a procedure whose OUT parameters are filled with SELECT label, stamp, slot + shift_in INTO label_out, stamp_out, n_out. The parameter order in that procedure has to match the order of the Parameter list the test binds, with key_in first, then label_out, stamp_out, shift_in and n_out. Otherwise outputs would land in the wrong slots.

The skip condition changes as well. The overflow test cares about whether the server keeps a value of any kind in any column, not about SQLite as such. Asking serverContext().columnsKeepAnyKind() keeps SQLite skipped and lets PostgreSQL and MySQL run it. One thing I still need to check is whether the MySQL test server runs in a strict SQL mode. Without it, MySQL may truncate or coerce the oversized value with only a warning, and then the call would not fail as the test expects. Once the name check is gone, the TestDatabases.h include is no longer needed here, so it goes.

Further edge cases are in the MySQL bodies. The ON DUPLICATE KEY clause relies on slot being the primary key of put_slot, which it is. Using n_in rather than VALUES(n) avoids syntax that newer MySQL versions deprecate. DATETIME(3) keeps milliseconds, and probably the stamps the test writes need no more precision than that; it is worth confirming the stamp values used in the test. The PostgreSQL bodies themselves stay as they were, and the SQLite bodies change only by being wrapped into the list form.

For testing, the same tests should run and pass on all three servers without any per-test branching. That covers calls before a failing call being kept, outputs read back per queued call in order, and the stamp coming back equal to what was written. The overflow case should skip only where columns keep any kind of value.